The session always reports the edition's built-in fiscal year. Opening last year's data folder to read its balances, running a test for another year, or building a demo commune for another year therefore uses the wrong year. The date a dialog proposes and the year-dependent logic follow that wrong year. The session's year should default to the edition's and be settable, for example from the command line's --year.

Today `Session::fiscalYear()` is defined out of line and simply returns `base::edition::FiscalYear`. Everything that asks the session, such as `proposedDate()`, which takes the earlier of today and 31 December of the fiscal year, is pinned to the edition. I want the session to own the year as state. I'll add a `fiscalYear_` member, initialise it to the edition's year in the constructor, and have an inline getter and a setter. An extra constructor parameter would ripple through every caller, and a global override would leak between tests. The command-line context can call the setter when a nonzero year is given.

Two of the other objects that care about the year also need their own setters, defaulting to the edition: `reg::Buildings` and `reg::AssetPages`. The demo builder needs to take the year from its options and hand it down to them. A test should check that a fresh session reports the edition's year. It should also check that after setting 2023, with today being 2 May 2026, `proposedDate()` is 31 December 2023.